Refreshing a rights view's directory list is slow on large trees. For every element of every path, the tree is asked to find the parent node again by its full key string, even though the caller has just found or created that parent and already knows its number. Rebuilds should add nodes straight under a known parent while producing exactly the same tree, the same node numbers and the same errors as today.

Today `AddToTree` builds the key one element at a time and calls `tree.Add(key.left(above), key, ...)` for each element. That allocates a substring, and each implementation then looks that relative key up to find the parent: `usrRightsTree::Add` resolves a `QTreeWidgetItem`, and `MemoryTreeNodes::Add` resolves an index. Yet `parent` already holds that node's number. I want a second entry point on `ITreeNodes` that takes the parent's number. In each implementation I split the shared tail (key registration, duplicate check, item creation) into a private helper that both `Add` and the new call use, so the two cannot drift apart. In `usrRightsTree` the parent item comes from `NodeItem(parent)`, and `MemoryTreeNodes` checks the range against `Count()`. Both raise `NotFound` "Element not found" as `Add` does.

One edge case matters. With an empty `rootText`, `parent` starts at -1, so the last element must still go through `Add` by key. Intermediate elements already throw `NoObject` in that case. The root key also has to be copied when it is passed to `Add`, because `key` keeps growing afterwards. Tests should check that the new call gives the same numbers as `Add`, throws on a bad number and on a duplicate key, and that `AddToTree` output is unchanged with and without a root. While I am in the header, I also update the `FilterList` comment to describe the progress bar being repainted at most every 50 ms, and with its last value at the end. I still need to check that the implementation actually does this.